Comparing two stored health test runs reports category, NH, route, neighbour and signal changes per node, but it says nothing about firmware. Version sweeps already record each node's library type, protocol version and application version, and the CSV export shows them. When a node's health shifts between two runs, a firmware update in between is often the explanation, yet the compare output never reveals it. The compare should also report, per node, any version that differs between what was known at the older run and what was known at the newer one.

Today Store_CompareText takes the two runs, their node lists and the open run. For each node present in the newer run it builds categorised changes, then lists added and missing nodes and prints sections. Version data does not reach it at all. The CSV export has its own file-local KnownVersions struct, with ReportedVersions loading every version sweep row for the network ordered by start time and VersionsAt picking the newest sweep that began by a given time. That logic is exactly what a compare needs, but it is private to the export file.

Rather than copy it, I'll promote it into the store's query API: a public StoredVersions struct beside StoredNode, Store_ReportedVersions, and Store_VersionsAt. Store_VersionsAt takes the StoredRun itself, so the "ended, or started when there is no end" rule lives in one place instead of being repeated by each caller. The export then switches to these and loses its local copies. Store_CompareText stays free of database access and takes the list of known versions as a new parameter. That keeps it a pure text function that tests can drive with hand-built rows, and the caller that owns the connection, probably StoreCommand_Compare, loads the versions and passes them in. That caller still needs a look so it passes the right network.

Inside the per-node loop, after the neighbour check, I look up the versions known at run a and at run b. If either is missing the node has nothing to compare, so I skip it. Otherwise I note that versions were comparable and record one line per field that differs: protocol version, application version, and library type as a number. These lines carry order 0 and are pushed in node order, so the output runs by node and, within a node, protocol, then application, then library type. The section "Version changes:" appears only when at least one node had versions at both runs. That way networks that never ran a version sweep see no new noise, while a section that reads "none" means the versions were checked and did not change. The version check has to be the last step in the loop body, because the early continue would skip anything placed after it.

A few edge cases need care. Because the loop walks only nodes of the newer run, a node with versions that is missing from run b yields nothing. A sweep that began after run a ended but before run b ended counts only for b, so unless an earlier sweep covers a, no comparison happens. A sweep that began after run b ended must be ignored, since the comparison is about what was known at each run. The boundary is inclusive: a sweep counts if it started at or before the run's end.

The existing compare test becomes parameterised. The run times are fixed at 1000–1100 and 2000–2100, and the expected lines are the shared ones plus each case's version lines. The cases are no versions at all, versions known only after run 1 or only for a node absent from run 2, identical versions giving "none", and a mixed case where node 003 changes application version and library type, node 005 changes protocol, and a later sweep for node 002 at 2500 is ignored.

Finally, the command-level test that already sets up version sweeps around runs should check that StoreCommand_Compare on the last two tests prints the node 002 protocol change from 07.16 to 07.18 under the new section, end to end through the database.